The IniFile test for a lock file that cannot be opened does its own fork, switch to another user, child exit codes, and polling for a lock on the settings file, all inline. Several test files repeat this same process handling by hand, so each copy can drift and is hard to read. The test should keep checking exactly the same things, with the mechanics moved into shared test support.

Right now LockFileThatCannotBeOpenedFailsTheSave forks a child with a 60-second alarm and switches it to SecondOtherUser, exiting 3 if that fails. The child builds a TIniFile, writes a key and calls UpdateFile, then maps the outcome to an exit code: 0 for success, 1 for EInOutError, 2 for any other exception. Meanwhile the parent loops on waitpid with WNOHANG. Each pass opens the settings file, tries a non-blocking shared flock, records fileLocked if that gets EWOULDBLOCK, and sleeps 1 ms. The same fork, pipe and wait boilerplate appears in the added-word and index tests, which are moving to shared helpers like RunReleasedTogether and TReleasedChild. So this test should use a matching helper instead of keeping its own copy.

I'll use a helper, SaveAsOtherUserWatchingForALock. It takes the user, the path and a lambda holding only the save. It returns a TWatchedSave with Result (the child's exit code) and FileLocked. I prefer this to RunReleasedTogether because that helper releases several children at once and does not watch a file while the child runs. The helper must keep the exit-code mapping, including 1 for EInOutError, and treat a failed user switch as distinct from 1. It must also keep the alarm, and keep polling until the child ends. The assertions stay the same: Result is 1, FileLocked is false, and the content is still "[Section]\r\nKey=old\r\n". Other tests in this file that fork and watch the same way probably should move to the helper too, which still needs a look.